Today the 7-Zip binding reports every problem as one exception type carrying a message and an HRESULT. Callers, such as an installer that has to explain a failure to a user, cannot tell a wrong password from a damaged archive, a file that is not an archive, a user stop, a path that would leave the target folder, or a refused link, except by parsing text or magic codes. I want the library loader and the archive reader to report failures as values that carry a clear kind, a message and the offending path, without throwing. I also want the archive tests to check that each failure happens for the right reason.

Today `SevenZipLibrary` and `ArchiveReader` are constructed directly and throw `ArchiveError` when they fail. That class derives from `std::runtime_error` and holds an `int32_t` code, which is the library's HRESULT or E_FAIL for our own checks. The tests reflect this. Most failure cases are written as `EXPECT_THROW(..., ArchiveError)`, and that passes whatever the cause. The only test that looks at the cause is the progress stop, which compares `error.code()` against 0x80004004. A test for a wrong password would still pass if extraction failed because the archive was damaged, so the tests cannot catch a regression in how failures are classified.

The header is moving to factory functions that return `Result`: `SevenZipLibrary::load()` and `load(path)`, `ArchiveReader::open(...)`, and a `size()` that returns `Result<uint64_t>`. The header comment will say nothing in this file throws and that every failure comes back as an `Error` from archive/error.h. Internally, `loadFrom` still throws a `Failure` that `load` catches, and `createHandler` is documented as "may throw". I accept exceptions staying inside the file as long as none escape it. Extraction needs the same treatment, so `extractTo` will return `std::optional<Error>`. I could have kept the exceptions and added a kind field to `ArchiveError`, but callers would still need try/catch at every call site, and a value makes it obvious that a failure has to be handled.

The fixture can no longer hold a `SevenZipLibrary` by value, because the constructor becomes private. I'll add a `loadLibrary()` helper that calls `load()`, raises `ADD_FAILURE` with the message on error, and returns the `unique_ptr`. The fixture keeps that pointer and binds a `const SevenZipLibrary&` to it, so the test bodies can still write `library`. If loading fails, that reference points at nothing, but the failure is already recorded. I'll also add `openOrFail` for tests that need the reader itself to call `size()` or to share it with a worker thread. Most cases only extract and check the outcome, so an `unpack` helper will open and extract in one call and return the first error, and `kindOf` will reduce that error to its `ErrorKind`. Comparing kinds with `EXPECT_EQ` gives gtest failure messages that show which kind was expected and which came back.

Each case now states the kind it expects. A progress callback that returns false, and a gate closed from another thread, give `Stopped`. A wrong or missing password gives `WrongPassword`, and I'll also check that the message contains the archive's name. Corrupt and truncated zip and 7z files give `Damaged`. The "PK but not really an archive" file, and a good 7z opened as Zip, give `NotAnArchive`. The other file adds an `kIsNotArc` flag with the value 0x1, which is probably what makes this classification possible. Hostile item paths give `LeavesFolder`, with `error->path` equal to the offending name. Escaping links, and a link already present in the target folder, give `LinkRefused`.

Edge cases: the password check uses `ASSERT_EQ` on the kind before it dereferences `error->message`, so a wrong outcome stops the check instead of crashing. The hostile-path check asserts the same way before it reads `error->path`. The successful cases, except the first extraction in the progress test, now assert `std::nullopt` explicitly. Before, a success was only implied by the absence of an exception, and now a returned error would otherwise be ignored without anyone noticing.

Other callers of these classes, such as install code, probably need to be moved to the new API, and that still needs a look. The tests should keep every existing check on the file system, such as no half-written files and no links left behind, while also pinning each failure to its exact kind.